The test suite carries several private copies of the same two helpers. Scratch folders come in at least three forms: one class in the parameter and export tests, a different one with other method names in the hostile-log tests, and hand-written set-up and tear-down in the log file fixture. The log that records its lines instead of writing a file is also defined separately in several test headers, with slightly different methods. I want one scratch-folder helper and one recording log that every test uses, so fixes and extra checks land in one place. Test behaviour should not change.

Today the main-parameter tests make a `CScratchFolder` and ask it for `File("Setup.prm")` or `Path()`. The hostile-log test makes a `TempDir` that spells the same ideas `Path(name)` and `Folder().string()`. The log file fixture builds its own folder under the system temp directory from the current test's name, then removes and recreates it in `SetUp` and removes it in `TearDown`. For logs, the lifetime/report helper header and the Qt test header each define their own `CRecordingLog` on top of `CLogFile`. One offers `HasLineStartingWith`, the other `Has` and `HasPrefix`. The model-fit tests use yet another recorder, `CLineRecorder`. Each copy does the same job with its own quirks.

My plan is to put one temp-folder class and one recording log in a shared support area, include them where needed, and delete the private definitions. The temp folder takes a name prefix. I'll give these file tests "dw_files" and the log fixture "dw_log", so a leftover folder shows which group created it. It keeps the `File(name)` / `Path()` interface that most callers already use, so the hostile-log test has to move from `Path(name)` to `File(name)` and from `Folder()` to `Path()`. The log fixture can hold the folder as a member and set `m_dir` and `m_path` from it in default member initialisers, which removes its `SetUp` and `TearDown`. Declaration order matters there: the folder has to be declared before the two members built from it.

I thought about keeping one of the existing classes and just moving it. The fixture's approach of naming the folder after the current test only works inside gtest and needs a `SetUp` hook. `TempDir` would mean renaming the calls in the many tests that use `File`/`Path`. Starting from the most common interface and adding a prefix touches the fewest call sites.

For the recording log, this file already builds one with an integer, `CRecordingLog log(0)`, in the missing-file test. That integer is probably what `Write` reports back. I'll pass `1` explicitly wherever this file builds one without an argument, so these tests no longer rely on whatever default the shared class picks. The model-fit tests can keep using the plain default constructor. I still need to check that the shared class has the line-query methods the existing call sites use, since the two old copies named them differently.

Some edge cases need care. Several tests use the folder itself, or a plain file inside it, as an invalid target for saving. `FolderThatDoesNotExistOrIsAFile` passes `folder.Path()` and `plainFile + "/Setup.prm"`. The hostile-log test passes `dir.Path()` and paths containing invalid UTF-8 bytes. So `Path()` must name an existing directory and `File` must not check or normalise its argument. Two tests with the same prefix must not share a directory, so the folder needs a unique name per instance, not just per prefix. It also has to be emptied and removed on destruction even when a test fails partway through.

The main check is that every existing assertion still holds with the shared helpers: round trips, byte-exact exports, locked files, and failed writes on a directory path. One extra check is worth having: two folders created with the same prefix get different paths, and the directory is gone once the object goes out of scope.